The test fixture that gives each test a fresh simulated machine is getting awkward to use for table-driven tests. Tests cannot tell a RunOnce key that was never created from one that exists without the installer value. They cannot read back the install path the launcher recorded for the user. They also cannot see which programs a run started. Registry names and paths are spelled out separately in the fixture, the fuzzers and the fault sweep, so they can drift apart. Tests should be able to state these outcomes directly, from one shared set of names.

Today the fixture defines its own copies of the DirectX, RunOnce and install key and value names, and passes "Version" as a literal in GiveDirectX. The DirectX fuzzer keeps its own kDirectXKey and its own "Version". The fault sweep hard-codes the driver and setup paths under the install folder and the "OV_INSTALLER" name. I want one contract header that owns these names, so the fixture, the fuzzers and the sweep all read from it. The fixture then includes that header and the simulator's machine header, and GiveDirectX uses kDirectXValue. The fuzzer's duplicate goes away, and the sweep uses kDriverChild and kSetupChild.

RunLauncher sets gSim.commandLine, calls StartLauncher and swallows SimProcessEnded. It returns the exit code, or 0xDEADBEEF if the program never exited. The command-line fuzzer now wants whole runs too, not just TakeArgumentTail, so that sequence belongs in the simulator as SimRunProgram, taking the entry point and the line. RunLauncher becomes a thin call to it. I still need to check that SimRunProgram keeps the same non-exit sentinel, so existing expectations hold.

For row-style tests I need outcomes I can compare as strings. RunOnceData now returns "(no key)" when the RunOnce key does not exist, which is distinct from "(none)" for a present key without the value. InstallRecord reads the install value under HKEY_CURRENT_USER, returning "(none)" if absent. Started collects the applications of processes whose started flag is set, then the files passed through the shell. That order puts CreateProcessA starts before shell starts, not in true call order, so rows should expect that grouping. Process records that were never started must be left out. Tests should pin each of the two missing-data strings and a run that starts nothing.